With auto-update on, an edit made while the link is idle isn't sent until the next polling tick, so live editing over the RTP link feels sluggish. The first change to an idle, empty queue should start uploading almost at once, not wait out the polling interval.

Today TRTPForm subscribes m_queue to the edit buffer when recording is wanted. m_autoTimer is started with AutoUpdateInterval and polls for queued entries. An edit that lands on an empty queue sits there until that timer fires. I want a second observer on the same buffer that restarts the timer with a zero interval. That way the upload runs on the next pass of the event loop, and every byte change from one edit command is already queued by then. Calling pollAutoUpdate directly from the callback would fire on the first byte of a multi-byte edit. It would also send mid-command.

The kick must act only when the link isn't busy and m_queue.count() is exactly 1, so later changes in the same burst don't keep restarting the timer. This relies on the observer running after m_queue. I'll subscribe it right after the queue and will check that the buffer notifies observers in subscription order. It must be unsubscribed everywhere m_queue is: in the destructor, in setEditBuffer, and when recording turns off. imageChangesDiscarded needs nothing. A test should show that one edit on an idle link uploads without waiting the interval, and that further edits while entries are queued or the link is busy don't restart the timer.